When healing a surface seam, a turn is blended with a fixed cubic slope blend. A large turn can then move a surface far more than the healing tolerance allows. Healing should keep every move of a surface within the tolerance, so healed geometry stays close to the original.

Right now the `heal` declaration in this header takes the two surfaces with their edges, the `close` and `tangent` flags, and `why`, and nothing else. Its turns are blended with one fixed slope blend, and nothing bounds how far that blend pushes a surface. In the seam healer, each patch's turn is added with `vdc_blend::slope_at_end` or `slope_at_start`, both fixed. I want the blend chosen by how much it would move the surface. For that, `heal` needs the tolerance, so I am adding a `double tolerance` parameter ahead of `why` and documenting it. A turn gets the gentlest slope blend, from `vdc_blend::gentlest`, that keeps the move under half the tolerance.

Every caller of `heal` has to pass the tolerance now, and the implementation needs a matching update; I still need to look at those. In the seam healer, one power has to be picked for a whole line of patches, from the largest turn sampled along it. If neighbouring patches used different powers, the seams across the line would open. A test should check that a large turn moves the surface by at most half the tolerance, and that the cross-seams stay closed.